Every frame benchmark measures its frames by hand. Each one keeps a list of milliseconds, runs a QElapsedTimer around the work, converts nanoseconds to milliseconds, and later hands the list to the frame reporter. The tag cloud benchmark repeats this same boilerplate. Frame timing should be measured and reported one consistent way in every benchmark, so that the numbers agree and each benchmark stays short.

In the tag cloud benchmark, each iteration of the loop moves `now` on by 0.016 s, calls bubbleUp every 125 frames, runs updatePresentation, and repaints the window. The current code wraps updatePresentation and the repaint in `timer.start()` and pushes `nsecsElapsed()/1e6` into a QList<double>. It then reports through `bench::reportFrames` and uses `frames.size()` for the frame count. The table, news list, side menu and reading page benchmarks all hand-roll the same pattern. The side menu also keeps its own thread-CPU measurement. Every copy is a chance for the benchmarks to drift apart.

I'll replace the list and timer with a `bench::FrameTimes` that owns start, stop, count and report. The loop keeps its shape: start before updatePresentation, stop after repaint. The bubbles maximum stays outside the timed span, as it is now. The frame count is then reported from `frames.count()`. The QElapsedTimer include goes away because nothing else in this file uses it.

Moving the whole recording into one type, and not just wrapping reportFrames, lets the other benchmarks switch the same way. The reading page, for example, needs a start that has no matching stop when a turn painted nothing. Someone still needs to check that FrameTimes reports the same percentiles and metric names that reportFrames produced, so the existing result names keep their meaning.